Cell text is escaped in two modes: one for text we write into the sheet XML ourselves, and one for text handed to a separate cell writer that escapes markup and most control characters itself. A standalone text encoder is also exposed alongside the cell writer. Every cell should now be emitted through our own XML, so the second mode and both extra entry points are dead weight, and their mode switch makes the escaping rules hard to read. Keep one escaping path for XML element content, and leave the bytes written for every cell kind exactly as they are today.

Today `CellTextEscape` and `AppendCellText` are templated on `Xml`. With `Xml` true, every byte below 0x20 except TAB and LF gets a "_xHHHH_" escape, and `&`, `<` and `>` become entities. With `Xml` false, only NUL among the control characters is escaped and the markup characters pass through untouched, because the consumer escapes those itself. In both modes U+FFFE, U+FFFF, lone surrogates held as three bytes, and the underscore of a literal "_xHHHH_" get the escape. `EscapeForCellWriter` uses the false mode: it scans for the first byte that needs an escape, returns false if there is none, and otherwise builds the escaped copy. `EncodeCellText` wraps the true mode in a returned string.

The need is simple. Once cells are no longer handed to an outside writer, nothing uses the false mode, and the template parameter only makes the condition in `CellTextEscape` harder to read than it has to be. The old expression, `(Xml && ch != '\t' && ch != '\n') || ch == 0`, reduces to "not TAB and not LF" when `Xml` is true, since NUL already passes that test. So I can drop the template, write the control-character rule directly, and take the markup characters out of the `plain` lambda and the entity branch without guarding them on `Xml`. The XML output stays byte for byte the same. I'll also rewrite the comments to describe one behaviour, element content of a cell, rather than two.

I could keep the template and just delete the false instantiation's callers. That leaves a parameter with one value and a comment that still talks about a writer which no longer exists. I could also keep `EncodeCellText` as a convenience. But every call site that matters, `AppendCellXml` for error values and inline strings, already appends into the output buffer directly, and a returned-string variant invites a second allocation per cell. So both free functions go, along with the template.

Edge cases to keep in mind. CR must still be escaped, because a parser reads it as LF. NUL must still be escaped. The EF BF BE/BF check for U+FFFE and U+FFFF and the ED check for surrogates are untouched. `plain` still sends 0xEF, 0xED and '_' to the slow path, so that a normal three-byte character starting with EF or ED has its lead byte copied through the `else` branch. The `i += 2` skip after a three-byte escape stays as it is. Error cells still go through the same escaping inside `<v>`. Text cells still switch to `xml:space="preserve"` on edge spaces, which lives outside this function and does not change.

Other things have to move together with this. The declarations of `EncodeCellText` and `EscapeForCellWriter` probably sit in a header and need to go, and any remaining callers need a look. That is most likely the old writer-based export path and any tests built on these two functions. If something still depends on the writer, it has to be moved onto `AppendCellXml` first, or this will not build.

Tests should pin the XML output of `AppendCellXml` for inline strings and error values. They should check that TAB and LF pass through, that CR, NUL and other low control characters become "_x000D_", "_x0000_" and the like, and that U+FFFE, U+FFFF and a lone surrogate are escaped as their code. A literal "_x0041_" should come out with its underscore escaped, and `&`, `<` and `>` should become entities. Ordinary multi-byte text starting with EF or ED must survive intact. Tests that called the two removed functions should be rewritten against the cell output or deleted.